The per-face projection and triangle contact loops copy vectors and normalise face normals through out-of-line GVVec3Copy and GVVecNormalise calls in their hot paths. These should be cheap inline operations. Results must not change, because contact output has to stay bit-identical.

Today ProjectFaceOnce, ProjectTriOnce and TryTriangle fill their output structs with GVVec3Copy, and ProjectFaceOnce normalises the cross-product normal with GVVecNormalise. These run once per face or triangle tested, so the call overhead probably adds up. This header already has small inline helpers such as Dot and Sub that the same loops use. The natural fix is to add two more beside them: a three-component Copy3 and a Normalise that takes the length as the square root of Dot(in, in) and scales by its reciprocal.

The arithmetic has to match the library versions exactly, so I still need to check that GVVecNormalise computes the reciprocal and multiplies rather than dividing per component, and how it treats a zero-length vector. My version returns zero for a degenerate normal, which is what I expect the library does. I keep the argument order of each library call so callers swap in cleanly. A test should compare normal, point and offset from face projection, including a degenerate face with a zero normal, against the old outputs bit for bit.